Today the module table knows only the executable and modules the program loads itself. System libraries that the compat layer implements internally cannot be found by name, and their exports cannot be resolved. Programs that query such modules, or take procedure addresses from them, should get them as already-loaded modules with working exports.

The table constructor works out the executable's name, lowercased, with and without ".exe", and nothing more. Any GetModuleHandle or GetProcAddress style lookup for a system DLL the layer itself provides has no record to match. The module records already hold a name, a loaded flag and a copied export list. So the simplest fix is to seed the table at construction, one record per system module, with each name normalised the same way user lookups are and each export's name and proc copied in. Records live for the whole process, so handles to these stay valid. I would rather not special-case system names at lookup time, which would mean a second code path.

The list itself should come from an internal header, not the public one, as a pointer plus count. A test should check that a seeded module is found by name regardless of case, that it reports loaded, and that a known export resolves to its proc.